Big-endian byte packing is written out by hand in several places. The FEC frame header code, the FEC frame builder and checker, and the crypt header and chunk stream code each keep their own private copies of 32-bit put/get helpers. The frame header also packs its 16-bit shard number and checksum with inline shifts. These copies can drift apart, and any new field needs more of the same code. The wanted outcome is one shared way to read and write big-endian integers of any width. It must produce byte-for-byte the same on-disk and on-wire layout as today.

In the frame header file, `writeHeader` builds each 13-byte copy by hand. It puts the version byte first, calls a local `putBE32` for the block and for the payload length, and writes the 16-bit shard with two shift-and-cast lines. It writes the `headerChecksum` of the first 11 bytes into bytes 11 and 12 the same way. `decodeHeaderCopy` mirrors this: a local `getBE32` for the 32-bit fields and `copy[5] << 8 | copy[6]` style expressions for the 16-bit ones. The other fec files and the crypt files hold near-identical `putBE32`/`getBE32`/`putU32`/`getU32` copies. So the need is duplication, not a wrong result.

I plan a shared header, common/endian.h, with templated `storeBE` and `loadBE<T>`, plus an `appendBE` for the crypt header, which grows a vector. Letting the width follow the integer type is what removes the inline 16-bit shifts. `storeBE(&copy[5], shard)` writes two bytes because `shard` is a `uint16_t`. The checksum can go straight into `storeBE(&copy[11], ...)` because `headerChecksum` returns a `uint16_t`, the type the old code held in `check`. I prefer this to moving only the 32-bit helpers into a shared place, which would leave the 16-bit cases hand-coded. It also avoids adding a separate named function for each width.

The main risk is width. `storeBE` must take its width from the argument type, so any call site passing a wider or promoted value would spill into the next field. Each call must pass exactly `uint16_t` or `uint32_t`. On decode, `FrameHeader`'s shard field was built from a `uint32_t` cast. `loadBE<uint16_t>` gives the same value, widened. The `first(11)` checksum span and the layout offsets 1, 5, 7 and 11 stay the same. All touched files need the new include, and the local helpers go away so nothing shadows the shared templates.

Tests should pin the exact bytes. A header with a known block, shard and payload length should serialize to a fixed 13-byte array, including the checksum bytes. Decoding it should round-trip, with a shard near 0xFFFF and a block near 0xFFFFFFFF to catch width or sign mistakes. Sealed crypt containers and FEC frames should stay byte-identical to those the current code produces for fixed inputs.